Across the login, approval, card-login, change-password, main-window and terminal-wiring tests, bare fixed sleeps (QTest::qWait of 50, 60, 100 or 200 ms) are used for three different jobs. One is giving late answers and queued events a chance to arrive before checking that nothing happened. Another is waiting for a window to be shown before reading its state or saving a picture. A third is waiting for a layout to settle. Nothing says which job a given pause is doing. On a slow machine several can be too short, and the tests become flaky. Each wait should say what it is for and, where it can, wait for the actual condition.

The tests now pause with QTest::qWait in places where they need quite different things. In the "nothing else happens" checks (refusedBeforeSending, wrongPinKeepsUser, closedBeforeAnswer, and their counterparts in the card, approval and password tests), the pause exists so that a late reply or a queued signal can land before we assert that no roles request went out and nothing changed. In picture and in the main-window pictures and fitsCommonScreens, the pause really means "the window is on screen" or "the status bar has been laid out again".

I'm adding a shared helper, letLateEventsArrive, in support/LateEvents.h, for the negative checks. It takes an optional duration, and each call keeps the value the test already used: 100 and 200 stay explicit, and the 50 ms spots use the default. A named helper states the intent, and it gives one place to make that settling more thorough later. Polling for a condition can't replace these, because they assert that something did *not* happen.

Where there is a real condition, I wait on it. QTest::qWaitForWindowExposed is used before reading displayText or saving screenshots. A QTRY_VERIFY on btn_GoUnPaidBills width against its sizeHint replaces the pause after the unpaid count arrives. A qWaitFor on activePopupWidget, ignoring the result, is used for the reports menu, since some platforms show no popup and the picture is then skipped. A qWaitFor on the resized window size is used in the terminal-wiring walk.

A few qWait calls deliberately stay. These are the pauses in the closedBeforeAnswer tests when the slow route is GetPOSRolesOfUser. The sandbox lists a request only once it has answered it, and the slow route delays that answer, so there is nothing to poll for while the roles request is in flight. I'll add a comment at each of those so nobody "fixes" them into a poll. Every file that uses the helper needs the new include. The tests should still pin the same things: zero PIN checks, LoggedIn_Waiter_ID staying "0", no roles request, and empty messages.